The window still handles the Yandex map specially: it asks whether the map is the Yandex kind before it shows the browser, and it calls that map's own timer and polling directly. Every kind of map should be driven the same way through its shared interface. Then the window carries no per-map branches, and adding or changing a map kind does not touch window code.

Right now the Yandex pane declares its own public entry points. Timer1Timer takes a browserHeld flag, Yandex_tmrTimer polls the page, and PageNavigated is read from outside. The window's showBrowser hook checks yandexMap() and PageNavigated before it makes WebBrowser1 visible. The pane also keeps a forward declaration of ChartPane, so it probably still reaches the chart itself. MapPane is gaining virtual hooks for these steps, so I'll have this class override them. Timer1Timer becomes an override. The polling becomes pollClicks, which reports a held click once. forgetLastClick clears LastClickName. mayShowView returns PageNavigated, so the window can simply ask the current pane. activate writes the page and resets the state, and close removes the page and its folder. That folder cleanup replaces the window's tempFolder helper.

I could give the window a type-checked branch for each map kind instead, but that is exactly what this work removes. Selecting a point now goes through the pointClicked and pointHovered hooks. So the ChartPane declaration can go, once I confirm nothing in this class still uses it. Tests should pin down three things. mayShowView is false until the pane has navigated. A held click is reported only once, and forgetLastClick allows the same click to be reported again. The activate error path leaves a reason in *error.